A player can log in with a name that contains a colon, such as "BlackA:Evil". The server broadcasts the seating in a SetPlayers line that joins each seat word and its player name with ':'. A colon inside a name therefore looks like a seat boundary, and clients can read the seating wrongly. Player names should never carry a colon: a login like "BlackA:Evil" should come out as a clean name, "BlackAEvil", and take its own place in the player table. Names that are already clean should stay exactly as they are.

Login names pass through CleanName. It keeps printable bytes and drops control bytes, 0x7F, the frame mark and '>'. The '>' is dropped because it ends the sender's name in a relayed chat line. A ':' passes through untouched. SetPlayers, though, writes the seating as seat word, colon, name, run straight together, as in "WhiteA:WhiteABlackA:BlackA...". A name such as "BlackA:Evil" would therefore plant text that reads like another seat entry. This is the same kind of problem as '>' in chat, only with a different delimiter.

The simplest fix that fits the existing code is to add ':' to the characters CleanName drops, next to '>', with a comment that gives the reason. I could instead escape colons when SetPlayers is built, or refuse such logins. But CleanName is already the single place where delimiter characters come out of names. Dropping the character matches how "Eve>Bob" already turns into "EveBob". Refusing the login would also be a new behaviour, and every client would need to handle it.

On edge cases: the trim that follows, and the fallback to Guest when nothing is left, still run after the filter. So a name made only of colons probably ends up as a guest name, the same way "   " does. The cleaned name also goes through the usual uniqueness and length handling. Other code that emits names could depend on colons, so it still needs a look.

In the table test I add a login "BlackA:Evil" that should become "BlackAEvil". That shifts what follows. The count rises from 12 to 13. The list of connections still online gains one more id, 21. The gone client that was at index 11 is now at index 12. The roles summary reads "online 12 active chess players", with BlackAEvil at [9] and the later entries each moved down one place. The test should pin the exact cleaned name, where it sits in the summary, and that the existing names do not change.